When the text editor starts, especially on Windows, it shows the toolkit's generic icon instead of the program's own. Its first window also opens at whatever size the toolkit picks, which may not suit the screen. The program should show its own icon, and its first window should open at a size that fits the screen's usable area.

Today main builds the QApplication, installs the toolkit translations, creates the master QMainWindow with WA_DeleteOnClose, attaches the TextEditor, and shows the window. Nothing in that sequence sets an application icon, so every window carries the toolkit default. Nothing sizes the first window either, so its geometry is whatever the toolkit chooses. I am putting both concerns into small helpers, use_program_icon from ui/program_icon.h and fit_first_window from app/first_window_fit.h, rather than writing the logic inline. That keeps main short, and it lets each piece be tested by itself.

The order matters. The icon is set on the application right after the translations and before any window exists, so it should apply to every window, the find windows included. Fitting has to run after TextEditor has built its contents into master, but before show(). That way the window appears at its final size and does not jump.

The end-to-end tests should probably check two things. First, that the window's geometry lies within the root window's _NET_WORKAREA, read with xprop. Second, that the window carries the program's icon.